The run report never says what became of the mouse's profiles and lighting after its firmware update. It does not say whether they were written back or kept for a later run. Users and support need that in the summary and the JSON output, next to the device outcomes.

Today the reporting drivers wrap only the mouse and the receiver so that their events reach the RunReport. The profile backup is passed through as it is. That means the report never hears when RestoreAndDiscard runs, or whether the write succeeded. I give the backup a reporting wrapper, like the other two. TakeAndStore and RestoreLeftOver simply forward. RestoreAndDiscard calls the inner backup and then tells the report, through ProfilesRestored, whether it wrote and whether a backup is still stored, using profile_backup_store::Stored(). Then it returns the same result. A stored backup that is left over gets written back the next time the mouse is seen, so the report can call it kept.

I could have made the dialog call the report directly instead. The wrapper keeps the dialog unaware of reporting, which matches how the mouse and receiver are handled. ReportingDrivers has to build the wrapper and hand it out in drivers(). Tests should pin down that the settings outcome in the device report becomes Restored or Kept depending on the write result and the store's state.